In the posting tool, option 3 only shows the client's postings. A wrong value, CNPJ or month cannot be fixed there, so the operator has to delete and retype. Option 4 lets anyone edit the chart of accounts with no checks at all: a code that already exists, or a flag other than S or N, is stored as typed.

The postings list should allow corrections in place, under exactly the checks the posting window applies. It should refuse any change to a posting already carried into the declaration. The chart of accounts should refuse repeated codes and flags other than S or N.

Today the posting window's checks live only in this file. They sit in the local Posting struct's missing() and in lambdas attached to each field: the value must not be negative, the months must be 0–12 and first–13, and the document goes through VAL_CPF, VAL_CGC or CPFCGC1 depending on TEMCPF and TEMCGC. view_postings calls browse_table with editing off. edit_chart calls browse_table with editing on but adds no validation. The two lists therefore sit at opposite extremes: one offers no correction at all, and the other accepts anything.

If I add field validators to the browse_table columns, the rules end up written twice and will drift. It is better to move the rules into the tax layer, as free functions over the account record and a plain posting. The window and the list editor can then call the same code. These functions are tax::account_flag, tax::asks_document, tax::posting_account, tax::account_accepted, tax::posting_missing and the per-field *_accepted functions. Once the rules are there, this file's local account_of, flag and Posting::missing go away. The window keeps only a small Typed holder that pairs the chosen account with a tax::Posting whose strings are as wide as their columns. The document validator becomes a single call, tax::posting_document_accepted, instead of one validator per picture branch. The three pictures themselves stay as they are.

For the lists I want the general item editor, entry::EDITA, rather than browse_table, because it already knows how to run per-column checks for a list. Lists 25 and 28 have to be described for it, and how that is done still needs a look. The editor also has to learn that these lists sit on a shared work area: area 13 for postings and area 62 for the chart. They do not sit on the declaration's working tables. When a list names an area, the editor uses that table. If the table has a CPF column, the filter shows only this declaration's rows, combined with any list-specific keep filter. Such lists do not feed the computation, so recompute should only repaint. paint_totals must stop treating every list other than 3 and 4 as table 5. A fixed list must not lose its blank rows. Appending a row to a shared table should go under its append lock.

To supply the editor's place, I build it from app.screen, app.op, app.w, the declaration and the SELIC rates, in a fixed window. That means edit_postings and edit_chart now need the declaration. LANCAMEN passes d, which it already holds. The areas are closed afterwards as before.

Some edge cases need care. A posting already carried (LANCADO) must refuse any edit, with a message saying it was already transferred. The completeness rule must still allow a blank first month where the window allows it: page 2 line 6, or pages above 5. It must also skip the document requirement on page 2. A repeated chart code must be caught against the other rows, not against the row being edited itself.

Tests should drive the tool through the keyboard. On a company posting, typing value 0 should show "Falta preencher o valor". A CNPJ with a wrong check digit should show a message mentioning CNPJ. A valid value of 2500 should then be kept. On a carried posting, any value should be refused with "já transferido", and the stored value should stay at 800.00, with the company posting's CNPJ unchanged. In the chart, typing code 1040 again should show "Já existe a conta 1040 no plano de contas.", and a flag of X should show "Digite S de sim ou N de não". The chart file should come out row-for-row the same as before.